Program parameters are written by bare index across the engine. Examples are values[52] and values[53] for the sample's root key and fine tune, and V[89] for the modulation effect switch. This makes the code hard to read and easy to break. The slots should be named once and used by name everywhere, and the stored values must not change.

In FinishImport this file writes the data set's root key plus 60 into values[52] and its fine tune plus 50 into values[53]. ImportImage does the same with the same literals. Another source file keeps its own local kSampleKeyParam and kFineTuneParam constants for those slots, and the effects code reads slots like 65–89 as raw numbers. If any of these copies drift apart, the sample tuning is stored in one slot and read from another.

I'm pulling the indices into one shared header, engine/ParamNames.h. Each file includes it and drops its private copies. I'm not adding another file-local constant here, because that would only make one more copy. The offsets of 60 and 50 and the nullptr guard on GetParams stay as they are. This is only a rename, so a test should import a data set and check that slots 52 and 53 still hold the same values as before.